Compound objects built from blocks are still drawn slot by slot through immediate-mode GL every frame: for each block the matrix is pushed, the solid is emitted and the matrix is popped. Other bodies already record their solid once and place it by the body's matrix. Compounds should work the same way, recorded once per colour and placed by the body, with a picture identical to the one drawn today. Hiding an object should also release whatever it keeps for drawing.

Today DRAWBLOCKS walks the slots from first to last of one kind, stopping at the end of the vector, and calls each block's DRAW. That DRAW enters the block's frame with glPushMatrix, a translate by OFFSET, rotations about z, then y, then x, and a translate by POS, and then emits its solid directly. Because this happens every frame and goes through the GL matrix stack, a compound cannot share the recorded-mesh path the other bodies use. My plan is to turn each block's frame into a matrix (blockFrame, plus Z_TO_Y for round blocks that stand along z) and have the solid helpers such as truncatedConeBand write to a SolidSink instead of calling glBegin and glVertex. Then one RECORDBLOCKS call can gather several runs of slots, each a kind and a first-to-last range, into a single mesh per colour. I keep the slot bound, and slots that were never built (quality of zero or less) still record nothing.

Objects will keep a vector of these meshes, so HIDECOMPOUND has to take it too. It releases it by swapping with an empty vector, as it already does for parts and blocks, and every caller has to pass it. The body test should draw a compound of several block kinds, turned and textured, once the old way and once from the recorded mesh, and check that the two pictures match. That pins down the order of the matrices.